The window's menu bar never shows which display mode is active. The engine tracks check marks for "Full screen" and "Window", but the menu the user sees, which is given once when the window is created, carries no checks and is never updated. Switching modes should update the displayed check marks so the menu reflects the current state.

Today a MenuItem has only text and a command id. A framed window's menu bar comes from its spec at creation, and the WindowSystem interface has no way to change it afterwards. Engine::MarkScreen flips the checked state in its own menu model and writes the SCREEN key, but nothing reaches the window system. So the window can't show a check, and it can't show a changed one. I'll add a `checked` flag to MenuItem and a `SetMenu(WindowId, optional<MenuBar>)` call on WindowSystem. Replacing the whole bar is simpler than a per-item toggle, and it also covers swapping items or removing the bar. The client area has to keep its size.

Every WindowSystem implementation now has to override SetMenu. The headless one stores the menu for non-child windows and exposes Menu() for tests. The SDL one probably needs to rebuild its drawn bar, which I still need to check. MarkScreen then pushes menu_.ToMenuBar(). The engine test should confirm that the checks shown on the bar follow each mode switch: both checked at start, then only Full screen, then only Window.